Background printer asks currently run on a worker thread from the thread pool and report back through a shared, mutex-guarded mailbox. For the system's printers, that worker mostly sits blocked while the printer-listing program runs. This costs a thread per ask and needs its own cross-thread plumbing beside the project's task facility, and nothing prevents an ask from starting once the application is shutting down.

Background asks should tie up no thread while waiting on the listing program. Services without such a program should run on the project's ordinary tasks. The answer still lands on the main thread, and no ask starts once the application object is ending.

Today askPrintersInBackground hands the ask to a QThreadPool worker when askableInBackground is true. The worker calls askServices with inBackground set. That uses the services' askedInBackground answer when one is given, and otherwise calls printerNames and defaultPrinterName. It then posts the result back through an AskMailbox whose receiver the PrinterAsker sets and clears under a mutex. For the system services, askedInBackground presumably runs printersListedBy, which waits for the listing program, so the pool thread spends the ask blocked on a child process.

The waiting is the real cost, and a process does not need a thread to wait for it. A QProcess started from the main thread signals when it finishes. So I want the services to name the program that lists them in a new virtual, listProgram, returning "" when there is none. PrinterAsker then holds the running process and parses its output when it ends. To make that work, the parsing that printersListedBy does has to be exposed on its own, as printerListOfOutput, returning nullopt when the output is not a whole list. A second virtual, listedAnswer, turns the listed printers into the services' answer. The system collection will use it to add its virtual printers. The other option the code suggests is to keep askedInBackground and simply run it on a core/threads.h task. That still parks a task on a blocking wait, so I take that path only for services with no program, calling the two plain calls on a task. Once both paths report on the main thread, the mailbox, the mutex and the QThreadPool include can go.

Edge cases need care. Output that is truncated, or a program that fails, must not replace the known list. The rule that a later ask answering first wins still has to hold through the started, answered and generation counters, and inFlight now means an ask of either kind. When the application object is ending, no new ask may start. Otherwise a process or task could outlive the PrinterAsker it reports to. The comments on addVirtualPrinter and printModule have to say "task" instead of "worker".

Tests should pin down several things. The answer arrives on the main thread with the default printer among the listed ones. Partial or failed output leaves the known list untouched. A superseded ask is ignored, and no ask starts during shutdown. The test main's switch to testing_support::useOwnMachine probably keeps those tests from reading the machine's real printers.